The test helpers that read which spawner menu page is on screen hard-code the three titles and a count of three. Several tests repeat the same list. They break or quietly miss pages whenever the plug-in's menu list changes. The tests should follow the plug-in's own list of menus.

Today MenuPageShown keeps its own array of the titles "EXPLOSIVES", "COVER" and "MOUNTED WEAPONS". It loops over pages 0 to 2 and returns the matching page plus one. The frame-runner test has a near copy, PageShown, that scans every text instead of only the current frame's. The menu-drawing, allocation and row-edge tests also spell out the titles or tap the menu key exactly three times. If the plug-in adds, drops or renames a menu, each of these has to be found and edited by hand.

I'll read the titles from kSpawnerMenus in spawner/catalogues.h, loop with a std::size_t index, and cast to int only for the returned page number. I won't keep a test-side list, because that is the same duplication again. The frame runner should call holdout_test::MenuPageShown instead of its private copy. That also narrows it to the current frame's texts, which is probably fine since it clears the screen each frame. Tests should cycle through every listed menu and close after exactly kSpawnerMenus.size() taps. A title with no known rows should fail the test clearly.